After a valuation run, the user has no account of what the run did. It does not say how many days were processed or calculated, or how many value adjustments were posted. It gives no per-item corrections and no day-by-day totals. Items that were left unvalued, or that QuickBooks refused to adjust, are also not listed. The user wants a summary of all this in the activity log and on a readable page beside the CSV report. The summary should end with a check that QuickBooks' values now match the FIFO values.

Today the document header carries only the run's state: seen transactions, the FIFO flags and errorText. After runValuation commits days, nothing records what the run posted or skipped. I am adding a CRunSummary member, a pagePath for the new HTML page, and the bookkeeping needed to fill them. That bookkeeping is a running dayCorrection per day, the last calculated day, the FIFO value of each item on that day, and a set of items already flagged as valued from the opening lot alone, so each is noted once.

The counts are collected where the work happens, not rebuilt afterwards from the report. postAdjustList adds the change in the session's posted-adjustment count even when QuickBooks throws, because some postings may have gone through. processDay totals the QuickBooks values before the adjustments and adds dayCorrection to get the after figure. noteDayItems, called for both inventory and assemblies, records unvalued items and keeps the FIFO values. proveValues then reads QuickBooks again for the last calculated day and compares. If QuickBooks refuses that read, the run still fails, with its own message: the days are committed, but the check could not be made. runValuation must reset all of these fields at its start so that a second run does not inherit the first's figures.

Tests should pin the ordered exception list for a build whose components are short of lots, naming the kind, item, day and reason. They should also check the summary against the books: postings equal the count of value-adjustment transactions, each item's correction matches its ValueDifference total, and the day counts and day totals come out as computed by hand.